The members of LocalClockState follow two naming styles in the same struct. StartupAdjustment, AdjustmentChanged, ClockAdjust, LastAdjustTime and StableCount start with a capital letter. adjustmentMutex, instanceCount, platformDisabled, adjustmentFinal, reportedSynchronised, abandonedRestored, firstAdjustDone and store start with a lower-case letter. Code that reads the state, and the tests that inspect it, must remember which spelling each field uses. All the members should use the capitalised form, and every place that touches them should follow. Behaviour must not change: this is only about naming.

LocalClockState holds what every LocalClock in the process shares. That covers the mutex guarding the platform adjustment, the instance count, the start-up values, the flags for disabled, final and reported-synchronised, the abandoned-adjustment text, and the per-pass fields used without a lock. Some of these are PascalCase and others camelCase. The split does not follow the struct's own division between locked and unlocked fields. For example, StartupAdjustment sits next to instanceCount under the same mutex, and StableCount sits next to firstAdjustDone in the unlocked part. So the case of a name tells the reader nothing, and it is easy to get wrong.

I will move the struct to one convention. The capitalised form is the better pick. Several members already use it, including StartupAdjustment, StartupDisabled, AdjustmentChanged, ClockAdjust, LastAdjustTime and StableCount. Renaming the lower-case ones touches eight members, two more than the other way round. I am deliberately leaving out accessors and any other change to how the state is reached. The tests read the fields directly, for example state_.firstAdjustDone in PassWithSlope and state.store in the stored-adjustment test. A pure rename keeps the change mechanical and easy to review.

In this file the renames touch several places. The constructor takes the lock, increments InstanceCount, and passes AbandonedRestored to RestoreAbandonedAdjustment. The destructor decrements the count. ReadPlatformAdjustment and SetAdjustmentLocked record PlatformDisabled, and SetAdjustmentLocked checks AdjustmentFinal. Adjust uses FirstAdjustDone, reads PlatformDisabled under the lock, and uses Store for persisting. ReportAbandonedAdjustment swaps the text out under the lock. UseStoredAdjustment sets Store. RestoreForExit sets AdjustmentFinal and clears ReportedSynchronised. ReportSynchronised checks AdjustmentFinal and sets ReportedSynchronised. Every lock_guard now names AdjustmentMutex. Control flow, the order of locking, and the log text all stay as they are.

One edge case is a collision. Renaming store to Store puts a member named Store next to the AdjustmentStore type, and UseStoredAdjustment also has a parameter named store. Member access through state_ keeps these apart, so the `state_.Store = &store;` assignment is unambiguous. The member declaration `AdjustmentStore* Store` is also fine. The other new names do not clash with anything I know of. I still need to look for other users of the state, since a missed spelling fails to compile rather than misbehaving.

Other code has to change with this. The struct declaration in the header is renamed, with its comments kept. The test fixture and the test that expects state.Store to equal &store are updated. Any other source or test that reads these fields through a LocalClockState reference probably needs the same treatment, and I have to search the project for each old name. Since the compiler catches every miss, a clean build is the main check.

No new behaviour needs a test. The existing LocalClock tests already cover the important paths. These include the stable-slope persisting in PassWithSlope, the stored adjustment being used only within range, and the restore and final-adjustment handling. They should pass unchanged apart from the renamed fields. That shows the rename did not change what the clock does on start-up, during passes, or at exit.